The transfer benchmark only measures the bare transfer layer: a write and a read-back against the simulator, each compared with the line-time bound and with CPU time. It never touches the window. The window now updates a progress bar and a time-left estimate after every answer, and it can check the program after writing it («Проверять после записи»). None of that cost is measured. Please make the benchmark drive the real window, offscreen and against the same simulator line, for a plain write and for a write with the check. Goals: CPU under 5 % of wall time for the write, and a wall-to-bound ratio of at most 1.10 for each half of the write plus check.

Today the benchmark starts a QCoreApplication and brings up the simulator through the supply. Measure notes the wall clock, the process CPU time and the supply's log position when it is constructed. report() works out wall time, CPU time and the LineUse since that point, turns the characters and answers into a lower bound from baud and turnaround, and prints the ratio and the CPU share. The whole computation sits inside report(). That is fine when one object covers one transfer. It does not fit a run that has to be cut in two partway through.

The gap is that nothing measures what the window adds on top of ProgramTransfer. That means repainting the progress bar, recomputing the time left, appending to the output pane, and running the verify pass that follows the write. To see it, I have to build a real MainWindow, connect it to the simulator's line and trigger its actions. So the application becomes a QApplication running on the offscreen platform, unless QT_QPA_PLATFORM is already set. The window persists device settings such as the port, slave id, cell and verify flag, so I point QStandardPaths test mode, XDG_CONFIG_HOME and QSettings' user path at a temporary directory. That keeps a bench run from leaving anything in the user's real settings.

I split Measure into take(), which returns a Figures value (succeeded, wallMs, cpuMs, use), and a static print() that formats it. report() is then just print(take()). For write plus verify I need the boundary at the moment the pane shows "Данные успешно записаны". I hook the output pane's textChanged signal, and the first time the pane ends with that line I take the write half and start a new Measure. Measure cannot be reassigned, so I hold it in a std::optional and emplace it again. The verify half counts as successful only if the write half succeeded and the pane finally ends with the "Проверка пройдена: N записей совпадают" line. The plain write succeeds if the pane ends with the write's success line.

I find the window's actions by object name: connectAction, writeAction and verifyAction. I set the port through portBox()->setEditText and then trigger connect. If the port does not open, I print why to stderr and count it as a missed goal instead of crashing. The supply still holds the line open from the earlier runs, so I close supply.port() first. Before that I work out the path to give the window: the system location from QSerialPortInfo, or the port name when the location is empty. I assume trigger() returns only after the transfer ends, since the window probably runs its transfer in a local loop. That needs a check, or else take() would land too early.

The window's link traces every exchange to stdout, which would bury the figures. So for the window runs a small RAII guard flushes stdout, dup2()s /dev/null over it, and restores the saved descriptor on destruction. The measurement happens inside that scope and printing happens after it. This pulls in fcntl.h and unistd.h, so the benchmark is POSIX-only, which the /dev/null path already assumes. The header comment is updated to state the new goals.

The bench also needs to link the window sources and the Widgets module, which is a build-file change still to make. The exit status stays driven by ok, the earlier transfer checks. The window goals only affect the summary line through met, so a slow window shows as "a goal was missed" without failing the run.